Two things go wrong while a field is still being edited. First, Save, Save Item, Print, Code, Add Data Link and the new/inherited events buttons can run from a default or type field that is still being typed in, and they do not take that field as it would be taken on leaving it. A default typed as Bob's can be written to the file unquoted. A type's unit, which should now be added only once the type is finished, is missed entirely. Second, a new event the file names OnOnTop is renamed as soon as its name field is left, even though nobody changed it. Commands should treat the edited field as if it had been left, and a name shown unchanged should stay as it is.

Today the check the commands run first, NameFieldSettled, only looks at name fields. If the active control is on a page where leaving acts, it calls NameAccepted, and a refused name stops the command. Default and type fields pass through untouched. Until now that was tolerable for types, because PropTypeChange and VariableDataTypeChange added the class's unit on every keystroke. That is also wrong: typing TImageList passes through TImage and pulls in that class's unit along the way. So I am moving AddUnitOfItemClass into PropTypeExit and VariableDataTypeExit. The catch is that a command run while the type box still has focus would then never add the unit. That is why the settle check has to cover more fields, and I am renaming it FieldsSettled to match.

In FieldsSettled, a focused PropDefault or VariableDefault gets LeaveDefaultField for its page, guarded by ExitActsOn. That stores and quotes the value exactly as leaving the field would. A focused PropType or VariableDataType gets AddUnitOfItemClass on the page's item. In both cases the function returns true: these fields do not refuse anything here, so the command goes ahead. I am not calling LeaveListedField for the type, so the empty-type complaint still belongs to actually leaving the field. Focus is not moved. Comparing the active QWidget* against these combo members probably needs their complete types, so I am including the data type and data value combo headers.

The event name fix is separate. NameAccepted always runs PrefixedOnce("On", …) on EventName, so a name the file gave as OnOnTop gets rewritten when the field is left. I am skipping that normalising step whenever the text still equals the entry in settledNames_ for the field, meaning the name as shown or as last taken.

The tests should pin down several things. Only the unit of the final class is added when the type field is left. Generating code by keys from a focused type adds its unit, and the type field stays active. Ctrl+S from a default stores and saves 'Bob''s'. OnOnTop survives being left untouched, and retyped names still get their prefix handled.